When the settings file that sits next to the program is damaged, for example when it holds bytes that are not valid UTF-8, startup today deletes it without a word. The user loses every setting, and there is nothing left to look at or recover. I want a damaged file kept aside beside the original rather than deleted. Startup should still fall back to defaults for the unreadable values, and it should be possible to tell afterwards that the file was moved aside. The startup test should pin down this behaviour instead of checking that the file is gone.

The startup test `DamagedSettingsFileGivesDefaults` writes a `settings.ini` into the fake install's exe folder with a `Tessdata` line that holds invalid bytes. It then checks that the value reads empty and that the file no longer exists. That last check encodes the behaviour I am replacing. The settings store is changing so that a damaged file is renamed aside, to `settings.ini.damaged` or a numbered variant if that name is taken. It also records what happened through `openProblem()`, with a `SettingsOpenProblem::Kind::MovedAside` kind.

At the startup level I want to pin down three things. `Tessdata` still reads as empty. The context's settings report `MovedAside`. The bytes at `settings.ini.damaged` are exactly the bytes I wrote. I keep the damaged content in one `QByteArray` so the write and the comparison cannot drift apart. I rename the test to say the file is kept aside. The finer cases belong in the store's own tests: numbering past an earlier copy, readable lines surviving, and a byte-order mark on a later line. Here I only need to show that startup wires the store up this way.

Separately, `runUnprivileged` in this file forks and drops to uid 65534 by hand. It then waits and checks the exit status. The settings store tests now need the same unprivileged run, because of a file left by another user. Rather than copy the fork, setuid and waitpid block, I move it into a shared `unprivileged.h` with `test::kNobody` and `test::expectUnprivileged`. This file keeps its own setup: the chmod on the root and the chown of the data home to nobody. It then just hands the body over. That removes the need for `<sys/wait.h>` here.

An edge case to keep in mind: the helper has to keep the same semantics. That means flushing before the fork, failing clearly if dropping the ids fails, and reporting a nonzero child exit as the failed check number. I'll check this when writing it, since existing tests rely on that message.